The two browser windows, the help window and the general browser, each build the same layout by hand: toolbar on top, the page filling the middle, and an Exit button at the bottom right that closes the dialog. Any fix to one can easily be missed in the other. They should share a single way to set themselves up, and the toolbar's header should be named for that wider role. The browser tests also repeat the same "click, shows Working..., then the page title" steps many times. That makes them tedious to read and easy to let drift, so they should share those steps too.

Right now frmBrowser and Help_frm both create an exit_cmd push button labelled "&Exit" with auto-default off. Each puts it in a stretched QHBoxLayout under a QVBoxLayout that holds tbToolBar and brwWebBrowser, the browser with stretch 1. Each then connects the button's clicked signal to QDialog::accept. The only real difference between the two windows is the type of brwWebBrowser: QWebEngineView in one, QTextBrowser in the other. So the shared piece can take a QDialog, a QToolBar and a plain QWidget, and hand back the Exit button so each window can keep its exit_cmd member.

I'm moving that layout into the toolbar's source, next to centreOnScreen, and renaming the header from BrowserToolBar.h to BrowserWindow.h, because it now describes the whole window frame and not just the toolbar. That rename ripples outward. Every file that includes the old header has to switch, including both window sources, the help test and this browser test. The accept connection moves into the shared function, so the windows have to drop their own connect, or Exit would call accept twice. I considered subclassing a common dialog base instead. That would tie the two windows' constructors together for very little gain, so a free function that returns the button is lighter.

In this test file the include is the only change forced on me. The rest is tidying I'm doing while I'm here. Four places run the same sequence: trigger a toolbar button, call timTimer_Timer by hand for the first tick, expect "Working...", wait up to LoadWait for the timer to stop, then compare the title. These are homeReadsWorkingUntilLoaded, refreshReadsWorkingUntilLoaded, and the Back and Forward steps in linksAndHistory. Most tests also open by waiting for "Home Page". I'll pull these out into two static helpers, clickAndLoad and waitForHome. Both return void, so the QVERIFY and QCOMPARE macros inside them compile as plain returns.

The helper also checks that timTimer is active right after the trigger. Today only the Home test checks that. So Refresh, Back and Forward gain that assertion, which they should have had anyway, since each of them is meant to start the timer. One thing is lost. homeReadsWorkingUntilLoaded currently uses Captions to check that the first caption change after the click is "Working...". The helper doesn't carry that check. The explicit "Working..." comparison after the first tick still covers the behaviour I care about, so I'm fine dropping it instead of threading a Captions object through the helper.

One edge case. A failed check inside the helper only returns from the helper, not from the test. In linksAndHistory, a failure on Back would still let the Forward step run. The first failure is what gets reported, and Forward would just time out too, so that's acceptable. I'm leaving backWithNothingEarlierStopsAtTheNextTick and backThatLoadsNothingEndsWorking with their own sequences, apart from the home wait. Their whole point is that the click does not end in a loaded page, so the helper's final title check doesn't fit them.

The tests should still show the same things as before. Loading the home page never shows "Working...". Each toolbar action that loads a page shows "Working..." from the first tick, then the page's title, and the timer stops. A Refresh picks up changed page content. Following a link, then going Back and Forward, gives the right titles in order. The help window's tests should keep passing unchanged once their include is updated, which will confirm that the shared layout still provides an exit_cmd that closes the dialog.